The CPU encoder's per-codec setup is hard to read and review. Each codec sets its private options through a long run of separate calls. Each also writes its own copy of a status line that reports GOP and bit rate. On top of that, the handling of keyframe and bitrate requests from the control thread is copied between the CPU encoder and the general codec encoder, so the two can drift apart.

I want each codec's settings to read as one compact, ordered option list. The status lines must stay byte-for-byte the same. Both encoders should honour keyframe and bitrate requests through one shared behaviour.

Right now every configure function in this file calls set_str or set_int once per option. x264 and x265 take only strings. The VP9 and AV1 rows mix set_int and set_str, and the VP8 row uses only set_int. For the VP8, VP9, AV1 and H265 rows, each function then formats its own fprintf with gop_size and bit_rate. The line shape is always "<settings>, GOP=%d, %ld bps", and only the leading text changes. The H264 row prints nothing, and I leave it that way. On the encoding side, cpu_encoder_encode_planes swaps pending_bitrate to zero and applies it to bit_rate and rc_max_rate. It then swaps force_keyframe and sets pict_type and key_frame. codec_encode_frame in the codec module does exactly the same, with only an IDR printf added.

For the options, I turn each row into a single "key=value" string joined by ':'. I walk that string in order and call av_opt_set on each pair. av_opt_set parses string values for integer options too, so set_int is no longer needed and "cpu-used=8" behaves as set_int did. I keep the pairs in their current order. That order probably doesn't matter for these encoders, but it keeps behaviour obviously unchanged. Return values were ignored before and stay ignored, so an option an encoder doesn't know is still skipped silently.

I considered building an AVDictionary and passing it to avcodec_open2 instead. That would change when the options land and how leftover entries are reported. Keeping the direct av_opt_set on priv_data is the smaller step.

The parser only has to handle the constant strings in this file, but I check its edges. A trailing ':' or an empty string just ends the loop. A segment with no '=' would pass the whole segment as both key and value, because equals is npos and npos + 1 wraps to zero. That is harmless here, but the format must not be used for user input without a look. A value containing ':' cannot be expressed, and none of the current ones needs it.

The log helper takes the leading text and appends ", GOP=%d, %ld bps". I pass exactly the old prefixes, such as "[CPU VP9] realtime, cpu-used=8, row-mt", so the output stays identical.

For the requests, the two atomics in CpuEncoder become a shared requests member. The codec module's context gets the same member. A shared helper then applies a pending bitrate and sets or clears the keyframe fields on the frame. It returns whether a keyframe was forced, so codec_encode_frame can keep its IDR message; the CPU path ignores that result. cpu_encoder_force_keyframe delegates to a shared request function. I still need to confirm that function keeps the null check returning -1. I also need to confirm the shared struct initialises its atomics, because the explicit stores in cpu_encoder_create and codec_encoder_init go away. cpu_encoder_set_bitrate keeps its own check and message and now stores through requests.pending_bitrate.

Tests should cover four things. After configuring each row, reading the private options back should give the listed values. The stderr line for each logged row should match the old text exactly. A keyframe request should mark only the next frame as I, with the following frame back to NONE. A bitrate request should update bit_rate and rc_max_rate once and then be cleared. Force-keyframe on a null encoder should still fail with -1 in both modules.